The per-server metrics carry an index label taken from the server's position in the list. Reordering servers in the configuration therefore breaks every series' history in dashboards and alerts. Series should be identified by the server's name alone, while servers that share a name still stay distinct.

Right now StatusReport::metrics builds each server's label set as name plus index. The comment justifies this by saying that names need not be unique in the list. The index is only a position, though, so moving an entry, or inserting one above it, renames all of its series: up, pid, last_exit_code, exits_total, restarts_total, state and auto_start. Prometheus then treats the new series as unrelated. I'll drop the index and key each series by name only. Where names repeat, the later entries get a rank among the entries with that same name, such as "web (2)". That keeps labels unique without tying them to position. It also means a duplicate's identity moves only when other entries with its name move.

The remaining labels (how, state) now follow name, where before they followed index. Every test that matches metric text needs its expected strings updated. That covers the server-output app test here, the supervision, status-text, real-server and lifecycle tests. The escaping test should still show the escaped name without an index. A test should also pin down the rank suffix for duplicate names, and probably that the first of them keeps its plain name.